The game and its Qt test programs start up in different ways. The game installs its font by hand in main, and the tests use a bare QApplication. Because of this, tests draw without the game's style and fonts. Escaped exceptions also do not reach the player as the internal-error message. Both programs should start from one shared setup.

Right now main builds a plain QApplication, sets the application and organization names, calls InstallFont("rareduvi.ttf"), installs the message pump and runs TfrmMain. The test main also creates a bare QApplication on the offscreen platform, so tests render with none of the game's style or fonts. Nothing turns an exception that escapes the event loop into the game's internal-error message. I'd rather not copy the font call into the test main. Instead I'm moving all of this into a TApplication class that both mains construct, which brings the style and bundled fonts and handles escaped exceptions. Since it derives from QApplication, the static setApplicationName, setOrganizationName and exec calls keep working through it.

The font installation has to leave main, or the game font would be installed twice. Tests should check that the game font is available under TApplication without any extra call. I'll also install a refusing prompter in the test main, so that an unexpected dialog fails the test instead of blocking it.